The Gantt chart painter and the chart view that uses it name their member functions in camelCase: fitScale, xOf, barRect, slackRect, barAt, rowTop, paintAxis, paintLegend, and on the view setChart, zoomToFit, zoomBy, barOnScreen and updateScrollBars. Other parts of the code base, such as the free helper tick_step, already use snake_case, so the naming is inconsistent. These names should switch to snake_case to match. Qt's own overrides like paintEvent and Qt API calls must keep their names. Behaviour must not change at all, and every caller, tests included, must still build.

The painter class holds a GanttChart and offers geometry helpers. fitScale divides the room left after the name column and right margin by the chart span. xOf maps a time to an x coordinate. barRect and slackRect build the rectangles for a bar and its slack. barAt finds the row under a point. rowTop gives a row's top edge. The private paintAxis and paintLegend draw the time axis and the legend. All of these are camelCase, while a helper such as tick_step, called inside paintAxis, is already snake_case. The only problem is that mixed convention, and the fix is a pure rename.

I rename the declarations in the header and the definitions in the source together: fit_scale, x_of, bar_rect, slack_rect, bar_at, row_top, paint_axis and paint_legend. The inline bodies of x_of and row_top stay exactly as they are. Every internal call also has to follow: paint calls x_of for the right edge and for the unavailable-period hatching, row_top for each bar, slack_rect and bar_rect for the fills, and paint_axis after the chain headings and paint_legend at the end. bar_rect and slack_rect call x_of and row_top, and bar_at calls row_top. tooltip, height, width and paint keep their names. width and height are already single words, and paint is the public entry point.

I leave out several things on purpose. Data members like headingRow_ and rowOf_ keep their trailing-underscore camelCase spelling for now, since this pass covers functions only. Widening it would grow the change without much gain. I also don't touch Qt calls like horizontalAdvance, fillRect and drawLine, because they belong to Qt. The same applies to texts_.timeAxis, which is a field of GanttTexts and probably deliberately matches keys elsewhere. The constants kAxisHeight, kRowHeight and the others keep their k-prefix style.

The chart view is a caller and has to change in the same step. set_chart, zoom_to_fit, zoom_by, bar_on_screen and update_scroll_bars become snake_case, and their bodies call fit_scale, x_of and bar_rect on the painter. The Qt virtual overrides paintEvent, resizeEvent, wheelEvent and viewportEvent must keep their exact names, or they would stop overriding and the view would silently lose painting, resizing and zoom. That is the one real hazard in this rename. Anything that calls the view's renamed methods, such as the forms that hold the chart, also needs a look. The build will flag any callers I miss. The test harness gets the same treatment for the main window and view accessors it uses, such as register_window, start_up, active_output_view, mdi_area, var_list, var_list1 and tab_control. Those renames live in their own classes and have to be done consistently there too.

There are no edge cases in the behaviour, because no expression changes. The bar_at loop, the fit_scale guard that requires a positive span and more than 10 pixels of room, the visibility culling in paint, and the infinite-end handling for unavailable periods all stay identical. The only risk is a missed call site, which the compiler turns into a build error. The one silent failure would be an accidentally renamed Qt override, and I'll check that by eye.

Tests should stay functionally unchanged: the existing sample-view tests that compare the solution and task windows against zep_show output. They only need their calls updated to the new accessor names. Passing them, with a full build of every target that includes the painter header, confirms the rename. A quick manual check that wheel zoom and tooltips still work in the chart view would also confirm that the overrides are intact.